Ending a transaction that destroyed a very large number of elements, whether by commit or by rollback, stalls for a long time. Almost all of that time goes to releasing the bookkeeping of destroyed element uuids. Ending such a transaction should be quick.

TransactionState keeps the uuids of destroyed elements in a std::unordered_set with boost::hash. Every uuid gets its own node from the global allocator. When the transaction ends and the state goes away, the set frees those nodes one at a time. With millions of entries that per-node free is what makes teardown slow. The set is only ever added to and is dropped as a whole, so paying to deallocate each node individually buys nothing.

I'll turn it into a std::pmr::unordered_set backed by a std::pmr::monotonic_buffer_resource that lives in the same struct. The resource is declared before the set, so the set is destroyed first, while its memory is still valid. The resource then hands back its large blocks in one go. Calling clear() or erase() would not give memory back until the resource itself goes away. The comment needs to say that entries are never removed one by one, and any code that erases from `destroyed` probably needs a check.

The element type is the same, so lookups and inserts should compile unchanged, but a look is still needed for any place that copies or assigns `destroyed` or spells out its type. Tests should confirm that a rollback still brings back every destroyed element. They should also show that ending a transaction with a very large destroyed set finishes in reasonable time.